In the globoidal cam results, the B10 capacity cells for rows 14 and 15 can show a torque above the mechanism's limit torque in rows 16 and 17. At 50 % inertia, the reference case rates B10 above its limit. That misleads the reader. The B10 cells should never show more than the limit that governs. Where the limit holds, the cell should be marked with "*", on screen and on the printed sheet alike, with a note explaining why.

The oscillator capacity test, CapaciteOscillateur's ChampsDeCapaciteReecritsSansCouleur, checks every capacity label against TC(row, level) converted to N·m with the factor 0.112985. It does that with EXPECT_NEAR on the label's text parsed as a double. Once the B10 rows 14 and 15 are clamped to rows 16 and 17, that expectation becomes wrong for the clamped cells. A trailing "*" would also make toDouble fail. So for r equal to 14 or 15 I expect the smaller of TC(r, l) and TC(r+2, l). The "*" must appear exactly when TC(r, l) exceeds TC(r+2, l): not when the two are equal, and never on other rows. I chop the mark before comparing the number, and I need <algorithm> for std::min.

The same rule has to hold in the indexer tests, in the PDF sheet, and in the token comparison that matches printed tokens to window text. That comparison should require the mark on both sides or neither. The row mapping of 14 to 16 and 15 to 17 is assumed from the indexer's labels, and I should check that the oscillator uses the same pairing. The test should pin down both the clamped value and that unclamped cells carry no mark.